When a drag changes how many rings a straight box or cylinder needs, each pass throws away all of its rings and side faces and builds them again, even though most of them could stay. Only moves that keep the ring count get the cheaper in-place update, and long moves are exactly the ones that change the count. The wanted outcome is that such passes keep whatever the old and new ring counts share. The result must stay identical to a full rebuild, and the randomized reuse test must show that this partial reuse really happens.

The randomized RingReuse test runs the same moves through two scenes. Mesh a may reuse its rings. Mesh b carries texture coordinates, so it always rebuilds in full. Before each confirmAnchor the test tags a side face with keptMarkedFace, and afterwards it checks whether the tag survived. A surviving tag counts as kept and a lost one as rebuilt. It then requires that the two meshes match via firstDifference, with at least 10 kept and 5 rebuilt. Today the tag goes on sideFaces.back(), the last face of the last segment.

Once respaceStraightRings can change the ring count, it keeps only the vertices and side faces that the old and new counts share, and it deletes or adds the segments beyond them. That makes the last face the wrong probe. When the count shrinks it is deleted, and when the count grows it probably ends up no longer last. Either way the test would report a rebuild although most of the mesh was reused. I move the tag to sideFaces.front(), the first face of the first segment. As long as anything is reused, that segment should be among the shared ones, since the side faces are listed in order. The comment on keptMarkedFace has to say it now probes the first segment.

A surviving tag alone no longer tells a same-count reuse from a resizing one. So I record a->ringParams.size() before the pass and compare it with the size afterwards. A kept tag with an equal size counts as kept. A kept tag with a different size counts as resized. A lost tag counts as rebuilt. Mesh b must still never keep its tag, because texture coordinates still rule out reuse.

The expectations change to match. At least 10 moves should stay kept and at least 5 should be resized, since the count-changing moves that used to land in rebuilt should now be reused. A full rebuild should still occur at least once, probably on bends or other moves where the straight-mesh conditions fail, so the fallback path stays exercised. Equality with the full rebuild remains the real guarantee. The comment above the test should say that mesh a reuses all of its rings when the count stays and the shared ones when it changes.